Widgets styled through the theme helper, such as buttons and labels, keep their full custom text colour even when they are disabled. A disabled control therefore looks exactly like an enabled one. Disabled controls should show the style's normal dimmed text so users can tell they are inactive.

Right now `style()` sets the font and then writes the given colour into `WindowText`, `Text` and `ButtonText`. It uses the one-argument `setColor` overload, and that overload sets every colour group, including `QPalette::Disabled`. So after styling, a widget's disabled text colour equals the custom colour. When something like `setEnabled(false)` turns a styled control off, its text does not grey out.

The fix is to set those three roles only for the `Active` and `Inactive` groups. The disabled group then keeps whatever the widget's palette already held, which is normally the style's dimmed colour. I prefer this to choosing a fixed disabled colour myself, because that would fight the platform style and need its own theming. Callers that read `palette().color(QPalette::WindowText)` get the active group's colour while the widget is enabled, so their comparisons still work. One edge case: a widget restyled twice still never has its disabled colour overwritten. A test should check that after styling, the `Disabled` text colour differs from the custom colour while the `Active` and `Inactive` groups match it.